JPEG-compressed TIFF strips are now decoded by a faster route that goes straight to RGBA for ordinary single-scan streams, and falls back to the JPEG decoder's full path otherwise. I need confidence that a damaged strip still fails the way it did before. It might be cut short, carry a stray restart marker, or hold an undecodable code. It should fail with the same error code the full decoder gives that stream, at that strip's offset, with or without JPEGTables. The good strips before and after it must still decode to identical pixels.

Until now every JPEG strip went through the full path: all coefficients stored, then 256 x 256 tiles reconstructed. Whatever that path reported was the answer. The block decoder now first tries a direct sequential decode into the output for one-scan streams. It uses the record at the block's place in scratch, keeps the tables there, and changes only the colour fields through `set_color`. Any refusal or failure on that route drops to the full path, which "gives the same pixels and reports any fault". That promise is what I want to pin down in a test. The risk is that the direct route either reports its own fault or leaves state behind that spoils the next strip.

For the expected error I don't want to hard-code codes, because each kind of damage might map to a different one. I run the stream on its own through the full path's pieces: `read_quick_header`, `jpeg_working_layout`, `jpeg_planes_from_layout`, then `decode_scans`. That call must fail, and I map its status with `jpeg_status_to_codec_error`. The TIFF render of the damaged strip must give that code, at the strip's offset. In the built file the offset is 8 plus the size of chunk 0, since the damaged strip is chunk 1.

I make three kinds of damage from one 40-wide, 16-row encode at quality 90. The first cuts the entropy data in half and appends an end marker. The second writes 0xFF 0xD0 into the data at byte 20 past the scan header, a restart marker the stream never declared. The third overwrites the first 12 data bytes with 0xFF 0x00 pairs. Those are stuffed bytes that read as runs of one bits, which no Huffman code in the tables matches. Together they probably hit different failure points in the direct decoder: running out, an unexpected marker, and a bad code.

Each damaged stream is tested twice, as a self-contained stream and abbreviated with JPEGTables. That way both the joined-tables route and the plain route are covered. To abbreviate, I split the stream at its markers. Quantisation and Huffman segments go into a tables stream wrapped in start and end markers. APPn segments are dropped. Everything else, from the scan onward, becomes the strip. The file has four strips with Photometric YCbCr, and tag 347 carries the tables as type UNDEFINED.

Rendering strip by strip matters. Strip 0 decodes on the direct route and leaves its tables in the record. Strip 1 fails, and the full path takes over the same memory. If the direct route then trusted stale tables at strip 2, it would produce wrong pixels. So strips 0, 2 and 3 must succeed, and their pixels must equal the first good render. That comparison holds across all damage kinds and both modes, so with and without JPEGTables must agree exactly.

Edge cases I'm leaving to the implementation to get right: a stream the direct route refuses before decoding, such as odd sampling or a layout too big for the probe's sizing, should reach the full path untouched. The comment at the top of the block decoder already describes the new route. The direct entry point still needs a look to confirm that a failed direct attempt does not write a partial error that survives into the full path's report.